The full-screen terminal handling has three problems. In raw mode, Ctrl+Z never suspends the program, even when it runs as a shell job. When the suite's menu starts it, stopping must not happen, because the menu would then wait on a stopped child. If that menu dies and the shell takes the terminal back, the program keeps waiting for input and swallows the next key meant for the shell. A stop or continue while a child has the terminal, or after shutdown, puts our terminal modes back over it. Each case should behave as a user expects.

Today `OnStop` always calls `LeaveModesForStop` before stopping and `EnterModesAfterStop` after, and `OnGoOn` always re-enters the modes on continue. That is right only while we own the screen. After `Suspend` hands the terminal to a child, or after `Shutdown` gives it back for good, a stop/continue pair would push our modes onto a terminal that belongs to someone else. I'll add a sig_atomic_t `handedOver` flag to `StopState`. `Suspend` and `Shutdown` set it, `Resume` clears it, and all three handler paths check it before touching modes. It has to be a volatile sig_atomic_t because the handlers read it.

Ctrl+Z is the second problem. `raw()` turns off signal generation, so byte 26 arrives in `WaitInput` and goes into `pending_` as an ordinary key. I don't want to leave raw mode just to get SIGTSTP back, since the program needs the other control bytes. Instead, when byte 26 arrives and we are really a job, I'll `raise(SIGTSTP)` myself, and the existing `OnStop` handler does the leave/stop/re-enter work. "Really a job" means we lead our own process group and that group is the terminal's foreground group. A shell with job control sets up both. The suite's menu does not, and stopping under it would leave it waiting on a stopped child, so there Ctrl+Z stays a key. When the raise returns we have been continued, so the redraw should happen right away. I'll move the redraw block into `RedrawAfterStop` and call it from both places.

The orphan case is the subtle one. When the starting program dies, the shell takes the terminal back, but an infinite `getch()` that is already blocked just keeps waiting and eats the next key. So for `timeoutMs < 0`, `ReadByte` will wait in slices of `timeout(1000)`. Between slices it checks two things: `getppid()` differs from the parent recorded at construction in `startedBy_`, and `tcgetpgrp` is no longer our group. When both hold, it returns ERR with errno set to EIO. Requiring both matters: a reparent alone, while we still hold the foreground, is not a reason to quit. The header needs `<sys/types.h>` for the `pid_t` member. A slice that times out with errno still 0 just loops. An ERR carrying a real errno goes back to the caller.

`InputGone` then has to treat that EIO as final. EIO and EBADF return true immediately, and EINTR still returns false. I have to capture errno before calling `poll`, because `poll` can overwrite it. The old "readable yet nothing read" count was also tied to `ready > 0` with a limit of 3. With one-second slices, an empty ERR is normal and no longer means end of input, so I'll count empty returns whatever poll reports and raise the limit to 50. POLLHUP/ERR/NVAL still mean closed.

`emptyReads_` also has to reset for every real key. That includes curses key codes above 255, which are currently skipped before the reset, so the reset moves ahead of the `ch > 255` check. Signal-safety is an edge case to watch. `raise` from the input loop runs `OnStop` synchronously, which is fine. I also need to confirm that `Shutdown` setting the flag before its early return is harmless when it is called twice.

Tests should cover these behaviours. Ctrl+Z as a foreground job stops the process and redraws after `fg`. Ctrl+Z under a non-leading group arrives as byte 26. Killing the parent while we wait forever yields a Closed event and leaves the next shell keystroke alone. A SIGCONT while suspended for a child leaves the terminal modes untouched.